The HTTP server needs tightening in three places. Today it accepts any Transfer-Encoding the parser tolerates, such as "xchunked", "identity", "chunked, identity" or two Transfer-Encoding fields. A proxy in front could read where the body ends differently and take the rest as a second request. Such requests should get a 400.

A client counts as busy once its header arrives. It can then trickle a body and hold a slot that eviction never reclaims. Finally, one local address can open every connection there is. It should be refused with its own message while others still get in.

Right now `_readRequest` reads the header within the header limit, then moves the connection to `_busy` straight away, and only then reads the body. At the cap, eviction in `_admit` only takes from `_waiting`. So a client that sends a complete header with a large Content-Length and then dribbles bytes sits in `_busy` until the request deadline, and a newcomer can't displace it. The accept loop also never looks at who is connecting, so a single peer can take every slot. Framing is left wholly to beast's parser, which accepts Transfer-Encoding values that other HTTP readers may treat differently.

For framing I want a strict rule that is easy to state: either there is no Transfer-Encoding field, or there is exactly one whose value, with spaces and tabs trimmed, equals "chunked" case-insensitively. Any list, any unknown coding, "identity" and a repeated field are all refused. I set `http::error::bad_transfer_encoding` right after the header is read, before any 100-continue or body read. That error is in beast's http category, which `statusForReadError` already maps to 400, so the existing bad-request path answers and closes. The request smuggled behind it is never answered. Parsing the coding list properly is an alternative, but accepting only one exact form leaves nothing to disagree about.

For the slot problem, I move the transition to busy until after the whole request, body included, is in, and only if the connection hasn't been moved to closing meanwhile. I also skip the body read when it has been evicted during the 100-continue write. The 100-continue write now just runs under the request deadline, with no separate writeTimeout of its own. A half-received request stays evictable like an idle one, and that test's wording needs updating: a request "in hand" is never cut, while one still arriving can be.

For the per-source cap, the accept loop reads the peer's endpoint; if that fails the socket just drops. For non-tunnel connections it checks a count in a map from address to count against `_limits.maxConnectionsPerSource`. The check comes before `_admit`, so a refused newcomer never evicts someone else's connection. Tunnel connections are exempt, since they all come from loopback and the tunnel client already bounds them. The count goes up on admission and comes down in `SessionEnd`, with the entry erased at zero so the map doesn't grow. The refusal is prebuilt like the 503 one but says "too many connections from your address", so `_makeRefusal` takes the message and `_refuse` takes which text to write.

While I'm here, the response building (`_makeResponse`, `_joinPieces`, the common headers) moves out into a responder object. That object now also receives the client's address, probably for per-client decisions down the line. This file then only needs the shared closing-error builder for `_answerAndClose` and the refusals. `Outgoing` gains a time limit that `_writePieces` uses when set, falling back to `answerTimeout`. `closeAll` also closes the routes so nothing new starts on a database that is going away.

Tests should pin down each rejected framing case getting 400 and "bad request", with the trailing GET never answered: an unknown coding, chunked followed by identity, identity alone, and two fields. Eviction at the cap should take a connection still sending its body, while one whose request is complete and being answered survives. A further test should have one address hit the per-source cap and get the distinct 503, and show that closing one of its connections frees a slot again.